Each front end's scenario driver has to offer four separate ways for the shared checks to read the window: one box by its spoken name, all boxes, the focus, and the messages. The checks then ask each front end piece by piece, and they only confirm the box count on rows that check every box. I want each driver to hand over one snapshot of what the window shows, keyed by spoken name, and every row checked against it the same way. The box count and the message count should be verified on every row, not just some.

Today `Faults` is a template over the driver type. It calls `driver.Shown(what)` for a named box, `AllShown()` for the "all" check, `FocusName()` for focus and `Messages()` for messages, and each path has its own fault text. The count of 58 boxes is only checked inside the "all" branch. An unexpected message is caught by a final check after the loop. Both drivers carry the same four accessors. The console-side one walks `TabOrder()`, while the Qt one walks `findChildren<QLineEdit*>()` and looks boxes up through `p.Cell`. So the two front ends answer the same questions through different code, and the checks can only ask what those accessors expose.

I'll have each driver return one `std::map<std::string, std::string>`. It maps each box's accessible name to its text, plus "focus", "messages" (the count as text) and "message" (the first one, or empty). `Faults` becomes an ordinary inline function over that map, with one `expect` helper that compares either the whole value or, for "message", a substring. Whether a message is expected comes from whether any check is named "message", and "messages" must then read "1", otherwise "0". That covers the old single-message check and the old unexpected-message check in one place. The "all" check walks the map and skips "focus" and every key starting with "message", which also skips "messages". I prefer a snapshot to keeping the accessors and only tidying `Faults`, because the drivers shrink to one function and the checks read plain data.

The size check now runs on every row and expects 58 boxes plus the three extra keys. Because the boxes are keyed by spoken name, two boxes sharing a name collapse into one entry, so this check also fails when spoken names aren't unique. The size is read before the loop on purpose. `shown[what]` inserts an empty entry for a name the map lacks, which is why `shown` is taken by value. A misspelled box name therefore reads as empty rather than "(no such box)". Fault texts change from "shows" to "is", and the Qt focus fallback becomes an empty string instead of "(none)".

Both drivers need the new `Shown()` and need `<map>`, and this header needs `<algorithm>` and `<map>`. `RunScenarios` passes `driver->Shown()` after the steps. The Qt tests `TypedZeroInAResultCellDisappears` and `FocusStartsInTheFirstLengthBox` probably overlap scenario rows, and I mean to drop them, though that overlap still needs a look. Tests should pin down four things: a row with no message check fails when a message appears, a box-count mismatch fails on any row, focus compares exactly, and "message" matches by substring.